The comparison of two bootstraps cannot be used or tested without a whole session. It takes the session and a file path, reads the second treatment's file from disk, writes the "_6-Compare2Bs-output.txt" report, stores the result back into the session and returns the message, all in one call. Tests must build an analysed cohort and write temporary files just to check a t-value. The comparison should work from the bootstrap results and an already-read second treatment. Writing the report and forming the message should be separate steps. The numbers, report and message must stay the same.

Today compareTwoBootstraps takes a Session& and a path. It first refuses when session.bootstrap has no replicates or no sample size. It then reads the path with readTreatment2File and runs the private compare helper on session.bootstrap. It opens session.outputFiles(), writes the report through a writeComparisonFile that reads the project title and C0 from the session, and copies the result into session.comparison with done set. Finally it returns the formatted message. Reading input, computing, writing output and mutating state all happen in one place. That is why the test file builds a session from analysedCohort, sets fields on session.bootstrap, and writes a "_treatment2.txt" file for every case.

I want three independent steps. The first is a computation from the bootstrap results and a parsed second treatment to a comparison value. The second writes the report from the study, the bootstrap results and that comparison into the OutputFiles. The third builds the message from the comparison alone. The private compare helper is already most of the first step, so I promote it to the public compareTwoBootstraps taking const BootstrapResults& and const Treatment2&. The "Run a bootstrap first" guard moves into it, so the check still holds no matter who calls it. writeComparisonFile becomes public and takes the Study only for projectTitle, plus the bootstrap for C0. The tail that formats the t-value, difference, SE, z and P becomes comparisonMessage, with its text unchanged. The header drops core/session.h and includes only the study, report output, bootstrap, comparison and treatment-2 headers.

I could keep a thin Session-taking wrapper for callers. But then the session coupling stays and the tests would still go through it. It is better for whoever holds the session, probably the command layer, to read the file, call the three pieces and store the result. Those call sites still need a look and need updating. The done flag disappears from the comparison type, so anything that tested session.comparison.done needs another way to know a comparison exists.

Errors need care. A missing or unreadable file is no longer this code's concern, because the path is gone. The "cannot be read" case leaves these tests and belongs wherever the file is now read. The malformed-content refusals, such as a non-numeric "abc", can now come from parseTreatment2 or from the zero-variance check. The test expects the title "Compare two bootstraps" and a non-fatal error for all of them, so the parser must keep that title. The "nothing is written" assertion no longer makes sense, because computing never writes. Writing happens only after a comparison succeeds.

In the tests I replace the session-building helper with one that returns BootstrapResults with bootCount 3, bootSampleSize 4 and C0 {22, 4, 2}. A small compared helper parses the contents with the name "treatment2.txt" and runs the comparison into an out parameter. It writes the report into the temporary folder, using an analysed cohort only for the study title, and returns the message. The existing expectations on the message text and the report file content then check the split directly.

The tests must pin down several things. The t-value is never negative: identical means give 0, and a lower treatment 2 gives 7.07106781186547 with z and P unchanged. The record after K is ignored. The title, mean and P are read from the returned comparison. Every malformed content is still refused with the same title and message fragment. The fuzz tests elsewhere are moving off Session in the same way, so this fits the wider direction.